The UTF-8 encoding and decoding helpers are copied privately into several layers. The code page conversion code has its own encoder and strict decoder, and the configuration code has a weaker encoder that stops at three bytes and so cannot write characters above U+FFFF. It also has its own case-insensitive ASCII comparison. These copies can drift apart, and a fix to one never reaches the others. I want a single shared set of text helpers that every layer uses, with the strict, fully specified behaviour the code page code has today.

In this translation unit's anonymous namespace, AppendUtf8 writes one to four bytes depending on the range of the code point. DecodeUtf8 reads one sequence at pos. It takes ASCII directly and rejects any lead byte that is not a valid two-, three- or four-byte lead, which also covers stray continuation bytes and 0xF8 and above. It rejects truncated input, bad continuation bytes, overlong forms, surrogates and values above U+10FFFF. It advances pos only on success. The configuration code has its own AppendUtf8 with no four-byte branch, so a supplementary character would be written wrongly there. The same kind of helper therefore already behaves differently in two places.

My plan is to declare the helpers once in a shared nls header and delete the local copies, rather than keep patching each copy. The code page version is the stricter and more complete one, so it becomes the definition. I am writing its contract into the header: pos stays unchanged on failure, and the caller must ensure pos < text.size(). The behaviour already does both of these things, so callers can rely on them. This file already sits in platform::nls, so once the anonymous-namespace definitions are gone, the unqualified calls in the conversion routines resolve to the shared functions. The local copies must go entirely; keeping them would make those calls ambiguous. The definitions need a home in a source file that the build compiles. I still need to check that, and also that <optional> and <cstdint> remain needed here for ComposeAt and the rest.

Other layers follow the same path. The configuration code calls nls::AppendUtf8 from FoldName and replaces its own case comparison with the shared ASCII one. I am adding trimming helpers alongside these because callers probably carry their own copies of those too.

Tests should check the encoder at each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and U+10FFFF. For the decoder, each rejection case needs a test, namely an overlong C0 80, an encoded surrogate, a value just above U+10FFFF, a truncated sequence and a lone continuation byte. Each of those tests should confirm that pos has not moved. The code page round trips and the FoldName output for Latin letters should stay exactly as before.